In dialogs, a message or prompt that contains one word longer than the line gets cut off at the edge, and the rest of it cannot be seen. A Windows path is a common case, because backslashes give no place to break the line. Both the error notice and the text prompt should break such a word onto more lines so that the whole text shows, and the dialog should keep its normal width.

Right now the prompt in TextPrompt::body is a plain Label, and wrap_at caps it at 450 pixels. Qt's word wrap only breaks at word boundaries. A long backslash path therefore stays on one line wider than the label and is clipped. The short-message label in the notice probably has the same problem and needs a look. I could try putting zero-width spaces into the text, but that changes what the label holds. Instead I'll write a QLabel subclass that lays the text out itself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Its heightForWidth, sizeHint and paintEvent will all use that same layout, so the size the label asks for matches what it draws. Newlines become line separators. Because the label is painted by hand, selection has to be turned off. The line width needs a floor of 1 so a zero width does not break the layout.

The test builds a path with 70 x's between backslashes and runs both showerror and askstring. It finds the label by its exact text, so the text must stay unchanged. It checks that the width stays within 490 for the notice and 450 for the prompt. It also checks that the number of lines that fit in the label's height, times its width, covers the path's horizontal advance.